The test that makes reading /proc fail in a forked child only works with glibc. On a musl build, the child's `open("/proc", ...)` is not refused, so the test reports that it cannot set up instead of exercising the failure path. musl goes through the plain open system call where one exists, and it adds O_LARGEFILE to the flags, so the current exact match on openat's flags misses it. I want a way to refuse such an open that works the same under glibc and musl, on x86_64 and aarch64, so the test suite passes on both C libraries.

Today `refuse_system_call` takes an optional `ArgumentEquals` with an index and a 32-bit value. The filter loads the low half of that argument, compares it with the value, and allows the call on a mismatch. The /proc test refuses SYS_openat whose third argument is exactly O_RDONLY | O_DIRECTORY | O_CLOEXEC. That works because glibc's open calls openat with those flags unchanged. musl's open uses SYS_open where the architecture has it, and it adds O_LARGEFILE to the flags. So neither the call number nor the flag word matches, and the open goes through.

I'll add a mask to `ArgumentEquals` and AND it into the loaded value before comparing. It defaults to UINT32_MAX, so existing callers keep their exact match. Then a small `refuse_opening(flags, error)` installs two filters. One refuses openat, whose flags are argument 2. The other refuses open, whose flags are argument 1, and only where SYS_open is defined, since aarch64 has openat alone. The mask is the requested flags plus O_ACCMODE. Extra bits such as O_LARGEFILE are then ignored, but the access mode still has to match. This matters because O_RDONLY is zero and would otherwise match any mode. Each bit in `flags` must be set. I prefer this to listing every flag combination or special-casing musl's O_LARGEFILE value, since the mask form carries over to any added bit. Each `refuse_system_call` sets no-new-privs and stacks a filter, and stacking two is fine because each allows anything it does not match.

The /proc test should switch to the new helper. It keeps its own `::open` check as the sign that setup worked, so on either library a refused open proves the filter caught the real path. That test, run under glibc and musl on both architectures, pins the behaviour down.